The movie reader and writer are never exercised on damaged input. We have no check that a file which is truncated, or has a single byte changed, is handled cleanly. We want a guarantee that any such damaged movie either fails to open or, once opened, saves to a movie that reopens to exactly the same tree. This matters because real-world SWF files are often truncated or corrupt. A silent mismatch between what we load and what we save, or a memory error in the parser, would corrupt user files or crash the tool.

The existing tests build small movies from tags and check commands and exit codes. Nothing feeds the parser input that is cut short or altered. I want a compact movie that covers most tag kinds: background color, a shape, PlaceObject2, a font, a sprite with its own ShowFrame and End, a DoAction with a push and a trace, a frame label, and a final ShowFrame and End. I then sweep it systematically. Exhaustive prefixes and single-byte substitutions over a small file are cheap and deterministic. I prefer that to a random fuzzer, because a failure names the exact cut or byte and is reproducible. The sanitizer build then catches reads past the end.

The property checked is round-trip stability, not particular parse results. If Open fails, that is acceptable. Otherwise I dump the tree as text, write with WriteSWF (asserting it returns 1), reopen the written bytes (that must succeed), and compare the dumps. One real difference is expected. The header's m_FileLength of the damaged input is whatever the bytes claimed, while the rewritten file records its true length. So I copy the first header's length into the second before dumping.

For cuts I start at kSWFHeaderSize, so the header is always present, and I patch byte 4 with the new length. Otherwise every truncation would be rejected at the length check and the tag parsing would never run. The byte is cast to uint8_t, which holds because the movie is small. The substitutions likewise begin after the header and try 0x00, 0xFF and 0x3F at each position. These values cover zero, all-ones and a value that probably means "long tag length" when it lands in a tag header. Parsing damaged data will surely log warnings, so I clear SWFDebugger's log at the end to keep later tests unaffected. If the sweep exposes crashes or round-trip mismatches, the reader or writer will need fixing alongside it.